A monitor whose status record holds fields it never wrote (flash reads FF), or a field out of its range such as month 13, is treated as unreadable today. It is locked out: its status is not shown and it cannot be initialized to fix it. Such a record should be read and shown like any other, and Initialize should work. The upload still depends on a valid recording start, though. When the start is not a real date and time, the upload should be refused with a clear message, and the recording should stay on the device. Invalid stop or calibration fields must not block anything.

Today `StatusRecordHolds` judges a reply by every field of its layout. Text bytes must be printable or NUL, times must be under 24:60, and dates must be real days with a year up to 99. One calibration byte of FF fails the whole record. The polling, Initialize and the upload all stand on that verdict. So a monitor with fields it never wrote is rejected everywhere, even by the one action that would rewrite those fields. I am narrowing `StatusRecordHolds` to what the check really guards against: hex text of at least the layout's length. A reply shorter than its layout would size the download from another exchange. What the fields hold becomes the decoders' business.

That moves one field check to where it matters. The data file and the service place every epoch from the recording's start. So `DoDownload` needs a valid start date and time before it asks for data. It gets a new step after the no-data check. If the start is missing, it shows "The recording on the device has no valid start date and time, so it cannot be uploaded. The recording stays on the device." under the app title and then goes through `fail()`. I keep the `TimeHolds` and `DateHolds` helpers but make them take a field's own hex slice. That way a start check can reuse them without the old offset-based `Byte` reads. I check only the start. Stop and calibration play no part in the download, and refusing on them would rebuild the lockout in a smaller form.

For edge cases: an all-FF start fails both the time and the date check. Month 13 fails `QDate::isValid`. Hour 24 fails the time check with a valid minute.

The upload test should pin down, for each refused case, one prompt with that exact text and the app title. It should also pin down no exchange, `bUploading` false, the device hearing only "00", and the step back to Idle. A case with stop and calibration all FF must go through to the exchange with no prompt. The records tests move to "length and hex, whatever the fields hold". Initialize and the device window each need a case showing that FF or out-of-range fields no longer stop them.